Once the game is running, there is no way to swap its cartridge image for a larger one. The expanded roster, mods and the companion stadium data need banks beyond the 1 MB dump. I want to hand the running cartridge a grown image without reloading or resetting it. Board, SRAM and chips stay as they are, and the new banks read the new bytes.

Today the only way to put new bytes on a cartridge is cart_load. It frees the coprocessors and the old ROM, copies the incoming ROM and allocates fresh zero-filled SRAM, so it amounts to a fresh insert. The port code instead patches the image it gets from port_game_image in place, and that can never go past the loaded size. I'll add a call in this cartridge header that takes ownership of a malloc'd image. The call frees the old ROM, sets rom, rom_size and loaded_size, and leaves the board type and SRAM alone. It refuses a null image, a size under kCartMinImage, or a size that is not a power of two. It also refuses when a CX4, GSU, SA-1 or S-DD1 is present, because those chips probably keep their own view of the old image.

When the call fails, nothing changes and the caller still owns the buffer. I need to say that in the header. The runtime also has to re-run bus_attach_console, so the native bus maps the banks past the old end, and that should sit behind a runtime-level wrapper. For the test, I'll load a 1 MiB LoROM image and confirm a 3 MiB buffer is refused with rom_size unchanged. Then I'll replace it with a 4 MiB image and check that $A0:8000 and $A1:8001 read the new bytes while $80:8000 still reads the original.